Platform classes that clients create without handing them a session, such as a function type's user-interface class, cannot find the session in use on their thread. They need it, or null when it has ended. The thread's session locale must also stop reporting a session that has already gone.

Today `SessionState::Use` keeps only a raw `thread_session` pointer and the locale, and refreshes them only when the pointer differs from `this`. A session can end on another thread, where the last owner lets go, and nothing there can clear this thread's record. `ThreadSessionLocale` then keeps returning a dead session's locale. A new session allocated at the same address would also skip the refresh. A raw pointer cannot be handed out to callers as a live session.

I'll keep a thread-local `weak_ptr` beside the pointer. It lets me refresh when the reference has expired, return 1033 once it expires, and lock it for the new `ThreadSession()`, casting away const because `Use` is const. A destructor clearing the record would only reach the destroying thread's copy. This needs `enable_shared_from_this`, and every construction site still needs a look to confirm a `shared_ptr` owns what it makes. Otherwise `weak_from_this` is empty and reports nothing.

Tests should pin down three cases. A session ending on another thread yields 1033 and null. A reused address picks up the new locale. `ThreadSession()` returns the session last used.